Building the score holders for a set of tied authority policies is slow when there are many policies. Both sorting the scores by support and grouping scores that share a support compare full dimension lists pair by pair. This should be much cheaper in the common case of a modest number of dimensions. The groups and the dominance results must not change, and large dimension sets must keep working.

Right now the constructor sorts `by_support_` with `support_order` on the full `HeldScore` of each pair. It breaks ties by larger `sums`, then by index. A second pass walks the sorted list and calls `support_order` again to find each run of equal supports for `support_of_`. Each of those comparisons walks two vectors of (dimension, count) pairs, and in the sort that happens O(n log n) times. My plan is to build one 64-bit word per score up front, setting bit `dim % 64` for every dimension the score holds, and to compare those words first. When `dimensions <= 64`, every rank gets its own bit, so equal words mean equal supports and I can return 0 straight away. Above 64, ranks 64 apart share a bit, so equal words only hint at equality and I fall back to `support_order`. Equal supports always give equal words, so equal supports still sit next to each other.

The same comparator has to drive both the sort and the run detection, or the runs will split. The order between different supports changes from `support_order`'s order to the bit order. I still need to check whether `Scan` or any other reader of `by_support_` relies on that order beyond the runs being contiguous. Tests should compare undominated results against the old behaviour with exactly 64 dimensions, with more than 64, and with colliding ranks such as 1 and 65.